When a soldier is left out because the roster is full, the stderr warning prints the soldier's name as raw bytes. Names with accented characters in the game's 8-bit encoding show up garbled on a UTF-8 terminal or log. The warning should show them readably.

In Tramer::AllouerPerso, once nb_persos reaches NB_MAX_PERSOS, the code prints "%d soldiers already: \"%s\" is left out" and passes the name as nom ? nom : "". Names in this game are probably stored in a single-byte Latin-1 style encoding; elsewhere the code builds strings such as "Nom refus\xE9". A byte like 0xE9 written straight to stderr is not valid UTF-8, so terminals and log viewers show a replacement mark instead of é.

Rather than writing a conversion in each file, I'll put one shared helper in platform/Utf8.h that turns an 8-bit name into a UTF-8 std::string. I'll use it here and at the other stderr messages that print names or paths: vehicles, sounds, maps, save slots, character files and file copies. The helper must treat a null pointer as an empty string, because this call site no longer guards nom itself. It should also take a std::string directly. Pure ASCII must come out unchanged. A test should check that 0xE9 becomes the two-byte é sequence, that null gives "", and that ASCII passes through as is.